The reference maintenance screens (vendors, job codes, account codes, VAT rates, sites, users) cannot be driven from the keyboard. The screen menus, the field labels and the "Enable … in Tavermoss" checkboxes have no Alt-key accelerators, so a user has to reach for the mouse to open a menu or jump to a field. Every menu title, field label and enable checkbox on these screens should carry its own underlined Alt letter, and the letters on one screen should not clash with each other. This matters for keyboard-heavy data entry and for accessibility.

The reference screens are all built from one table, the `kindOf` lookup, keyed by names like "account" and "vat". Each entry holds the screen title, the menu title, the list of field captions and the enable checkbox text. Vendors, job codes, VAT and users each have a caption-column number in their entry. Sites has 0 there. Every one of these strings is plain text right now. No menu title or field label has an `&`, so Qt shows no mnemonic and Alt does nothing on these screens.

Because the strings all come from that table, I can fix this at the data level. I put the `&` markers straight into the menu titles, field captions and enable texts. The other way would be to add mnemonics automatically when the widgets are created, for example by choosing the first free letter. That keeps the table clean, but it makes the chosen letters hard to predict and hard to test. The labels probably use the caption text as-is, and with buddy widgets a marked-up label gives Alt-to-field for free. Writing the letters by hand means the letters I pick are the ones a user sees.

The hard part is avoiding clashes inside one screen. The vendor fields need nine different letters: N, D, P, 2, 1, X, C, O, E. The users screen needs seven: N, P, R, E, S, L, I. Each menu title also takes a letter. Job codes and account codes both use E for their enable checkbox and C/D or O/D for their fields. Account codes uses "A&ccount Codes" for its menu rather than O, so it does not collide with "Acc&ount Code".

The main window changes at the same time. Its maintenance menu probably holds Alt+A, so About moves to "A&bout" there, and the main-window actions get their own marked texts. I need to keep all of that consistent with the screen-level menus.

A side effect is that some table strings are not only display text. I should check that `Label1` keeps its plain title and that the caption column and column headings stay unmarked. I leave the screen titles ("Vendor Maintenance" and the others) and the caption-field names untouched, so searching and list display keep their current text.

For the tests, the data-driven test `mainWindowOpensEachScreen_data` must expect the marked menu titles, such as "&Vendors" and "A&ccount Codes". `siteOfAUserIsKeptHidden` compares the hidden label's text, which is now "User &in Site". The sites test needs to expect "&Object" for the menu title and "S&ites" for the sites action text, which means the sites entry in the main window has to produce that text. `Label1` should still read "Sites Maintenance". The table feeds the field-label checks, so those now look for the marked captions. What the tests should fix in place is the exact marked strings, so that a later clash or a dropped letter shows up as a failure.